When the settings file is broken at start-up, the player loses the session. This happens when it cannot be created because its folder is missing, or when it is a pipe, a folder, or larger than the 4 MiB a settings file may have. Start-up stops at that point, the game's memory is never loaded, and the first Exit refuses to save.

The settings hold only the player's choices, not the game. A broken settings file should be reported once. The session should then carry on with the defaults, with the game and sounds loaded, and Exit should save the game normally.

Today a settings failure during creation escapes `create()` as an error. The existing tests pin exactly that. A missing folder gives "Unable to write to …/no-such-folder/drum.ini: No such file or directory" and `ramLoaded()` stays false. The first Exit then answers "The game was not saved…" and leaves ram.dat untouched. The pipe and folder cases work the same way: the first FormClose refuses to save and only the second one leaves. That refusal makes sense on its own terms, because a RAM image that never loaded should not overwrite the player's game. The real fault is upstream: a file holding only preferences stops the loading of the game itself.

The cause is that `FormCreate` lets a `FileError` from reading or writing the settings propagate like any other start-up failure. I want to catch those errors, and only those, around the settings steps. Today that means `TResourceLocalizer::ReadLanguage`, and probably the writes Start does when it stores the chosen voice. I'll narrow the catch by comparing the error's path with the shown path of `settingsFile().path()`. Anything else is rethrown, because a missing sound bank or an unreadable ram.dat must still stop start-up as before.

Catching every error in `FormCreate` would be simpler, but it would silently hide a game that did not load, which is the very thing the save refusal protects.

Reporting once matters as much as carrying on. A settings file that cannot be written fails again every time Start stores a voice, so a box on each Start would be noise. I'll keep a session flag, set it on the first report, and send the message through `host().reportError` instead of throwing. The flag is reset at each `FormCreate`, so two separate creations each report their own problem. The test that first meets a pipe and then a folder at the same path expects exactly those two messages, in that order.

When the settings cannot be read, nothing from them is applied. The session must then run on the defaults, the same state `resetFlags()` leaves before the read. The tests check that through `languagebase` being 1000 and `keyfile` being "czech.eky".

The pipe case needs care. A read that blocks on a FIFO would hang the suite, so that test arms an alarm. The huge-file test already expects the 104857600-byte file to be refused at once, and that message must now appear as the single reported error rather than a thrown one.

The tests should pin down several things. `create()` returns without error in each case, and `clock.errors()` holds exactly one entry per creation with the unchanged message texts. `ramLoaded()` is true and `soundbank.count()` is above zero. A later Start that tries to write the settings adds no second report. FormClose succeeds on the first try and leaves a 65536-byte ram.dat, meaning the loaded game was really saved. The old tests that expected a refused first Exit no longer describe wanted behaviour, so I'll rename and rewrite them around "told once, and the game goes on".